Some source lines run past the project's column limit, and the layout doesn't match what the formatter produces. In this file, the signature of RunMessageBox and the line that computes the box width are too long. The wanted outcome is that they wrap the way the formatter wraps them, with behaviour unchanged, so that a formatting check reports no difference.

RunMessageBox's parameter list starts on one long line that ends at the unsigned style parameter. The width computation, which takes std::max over the text extent, the button row, kMinWidth and caption_w, is also a single long line. Neither matches what the formatter emits at the project's column limit. Other files are out of step in the same way: declarations and calls that overflow, includes of project headers placed before the standard ones, a stray blank line. One declaration, AppendConnectionAttribute, is wrapped even though it fits on one line and should be joined back. The cleanest fix is to adopt the formatter's output everywhere rather than hand-wrap some lines and leave the rest.

In this file I break the parameter list after caption, so that style, between_events and closing carry over onto continuation lines. I move the width expression onto its own line after the equals sign. The matching declaration in the header has to wrap identically so the two stay in step. Nothing about the types, arguments or arithmetic changes, so there is no behaviour to test. The check is that the build still succeeds and that running the formatter over the touched files produces no further edits.